The test line that stands in for the NDC adapter always drains what the device writes, so tests cannot exercise an adapter that stops reading. We need a way to make the line stop taking data and become full. Then the device's blocked-write and refused-write paths can be tested.

Today NdcLine's serve loop polls primary_ and answers whatever arrives. The line therefore always has room, and a device write never waits or fails for lack of space. There are knobs for slow or held replies, late_ms and hold_replies, but nothing that stops the adapter from draining its endpoint. I want a stall() call that leaves the line full and unread for good. It sets a stalled_ flag that the serve loop checks first, so the loop just idles and counts quiet polls. Before touching the descriptor, stall() waits for quiet_ to reach 3, which is the same idea settle() uses, so the loop has let go.

Only stopping the reads would leave whatever buffer space is still free, so a device write could still succeed for a while. I also need to fill the line from the device's side. I write zeros to terminal_ in non-blocking mode until it refuses. The terminal passes data on to the other side's buffer a little later, so one refused write is not enough. I call the line full only after three refused rounds 10 ms apart, then restore the original flags. A test should pin down that after stall() a device write waits or is refused.